The local media listener runs on the main loop, so every media request and every piece of a streamed body is handled on the main thread. A long stream can stall the window and the commands, and busy UI work can stall the streams. Media serving should run independently of the main thread, so neither side waits for the other. It should also serve connections fairly, so one client asking for a lot cannot hold the others up.

Today `MediaServer` attaches its listener and connection watches to the calling thread's default main context. Every request runs on the main thread, and the server has to be destroyed there. Body streaming sends `kPiecesPerTurn`, which is one piece, before giving the main loop a turn. That keeps the window responsive, but decryption still competes with the UI on one thread. I plan to give the server its own `GMainContext`, iterated only by a `std::thread` that the server owns, plus an atomic `stopping` flag. The destructor stops that thread, closes every connection on it and joins it. That means the destructor can run on any thread except the listener's own, and I'll say so in the header. The handler then runs on the listener thread, so its contract changes: it has to reach the back end's state only through that state's mutexes. `BodyStream`'s comment should also stop saying "main thread only", because every call for a given stream now happens on the listener thread.

With the main loop out of the picture, the old per-turn constant no longer has a purpose. I'll replace it with a per-`run()` budget of one decryption, meaning either one handler answer or one more body piece. I'll also add a `kYield` step. A connection that yields waits on `G_IO_OUT` if it is writing. If it is reading, it waits on `G_IO_IN | G_IO_OUT`, so the next turn comes around but it still notices the client. A request head that arrives after the budget is spent gets parsed again on the next turn, which is cheap compared with an answer. Tests should check that two concurrent long streams interleave, that a pipelined request waits its turn, and that destroying the server mid-stream from another thread joins cleanly.